The component-armor list on the layout plan can crowd the sheet's armor figures. Its first line sits close under the "CA:" heading. Any line on a side, even one that stays clear of the figures' columns, pushes those figures down. Long lists can also put text too close together. Every text, the list's and the figures', should keep its own clear place, and hidden lines should be counted exactly.

Today the header fixes the first line's offset below "CA:" at CAListFirstLine, 10 pixels. The test expects the first line at row 19, so a tall font leaves no paper between the heading and the first line. I'm dropping that constant so the offset comes from the font's real height. The updated test expects a pixel of space, which puts the first line at 24. The figures code also decides which column a list line pushes down by whether its centre is left or right of the plan's middle, and the list's layout no longer needs the separate frame-bottom constant.

I'd rather name the columns the figures own below the list's sides: left of 97 and from 266 on, in plan pixels. Then the list keeps out of exactly those, and only lines that reach into one push its figures down. A static_assert ties these bounds to the figures' side inset so the two can't drift apart. The test should sweep list lengths from 0 to 400 with pods and wheel guards. It should check that texts stay a blank's width apart side by side and a pixel apart vertically, that no text enters those columns, and that the "+N more" count is exact.